The test helpers that describe an element's or a line's state as text are written in a longer, branchy style than they need to be. They should be tightened into compact expressions while producing exactly the same strings, so the test code stays short and easy to read.

In the Scenario test class, etat for an element returns "cache" when it is not visible. Otherwise it builds left,top plus the image name in a mutable string, appends the quoted texte only when it is non-empty, and adds " inactif" when the element is not actif. etat for a Ligne uses an early return for "cache", then joins x1,y1-x2,y2. Neither function has a bug. They are just more verbose than the rest of the tests, which are also being trimmed, for example by folding data-driven Qt tests into loops.

I'll make the element string a const built in a single expression, using a conditional for the text suffix, and keep the early return for hidden elements and the final actif check. For the line, one ternary replaces the early return. The only point to watch is that the ternary still yields a std::string although the empty branch is a plain literal, since the non-empty branch concatenates with the texte. The existing scenario comparisons already pin the exact output, including the empty-text and inactive cases, so no new test is needed.